The damaged-database tests still reach past our own SQLite wrapper. Whenever a test needs a second connection to the same file, whether to hold a lock or to leave a half-finished write behind, it opens a raw sqlite3 handle, wraps it in a hand-rolled unique_ptr, and checks bare return codes. That repeats boilerplate and bypasses the wrapper's error handling. Failures come back as plain numbers instead of messages. The same pattern shows up across several test suites. The tests should use the project's own connection type, so they read consistently and report errors the way the wrapper does.

In this fixture, three tests open a second connection straight through the C API. One is the left-over-journal test, one is the read blocked by another writer, and one is the write blocked by another process. Each calls sqlite3_open on m_path into a raw pointer and wraps that pointer in a std::unique_ptr with sqlite3_close as the deleter. Each then runs sqlite3_exec and compares the result against SQLITE_OK. Where a test checks, a failure yields only a mismatched integer with no message. In the two lock tests the final ROLLBACK is not checked at all; the code calls sqlite3_exec and ignores the result.

The project already has a wrapper, sqlite::Connection, which the other test suites are moving to. It takes a path and an OpenMode, and its exec throws on failure. I'll construct it with OpenMode::ReadWrite, since every one of these connections writes or takes a write lock. Each setup exec goes inside ASSERT_NO_THROW, so a failure stops the test just as the ASSERT_EQ did before. I could add a small test helper that opens raw handles, but that would only move the boilerplate, so I'd rather use the wrapper directly.

Lifetime needs some care. In the journal test the writer sits inside its own block, so it is destroyed before the copied file and its journal are read. That ordering must hold: the copies are taken while the transaction is open, then ROLLBACK runs, then the block closes the connection. In the lock tests the connection lives to the end of the test, as the unique_ptr did. The trailing ROLLBACK stays unwrapped, because the lock checks were already decided by the EXPECTs above it. If the rollback does fail, though, it now throws instead of being silently ignored. I think that is better than before. In the read-lock test, readAll(db) runs after the rollback and must still succeed.

I need to check a few other things. This file needs the header that declares sqlite::Connection. Any includes of sqlite3.h or memory that only served the raw handles may become unused, so I should look at whether anything else here still uses them. The bare sqlite:: qualifier has to resolve in this file's namespace; the other suites spell it out as platform::db::sqlite. The PRAGMA cache_size = 1 trick relies on exec running several statements in one call, so the wrapper's exec must accept multi-statement SQL. Since the other suites pass it the same kind of string, it probably does.

The tests' assertions don't change. The lock tests still expect jet::ReadLocked and jet::CurrentlyLocked, with descriptions that name m_path. The journal test still needs a file with a journal beside it that is reported as an interrupted write. What has to hold is that a wrapper connection really does take BEGIN EXCLUSIVE and BEGIN IMMEDIATE locks that another connection sees. Also, ROLLBACK on the wrapper must release its lock, so the later reads work.